When a subject screen for a writing type is closed, the writing types menu should hand keyboard focus back to the narrative choice that opened it. The focus checks only cover reaching and leaving that menu with mouse clicks. Two everyday routes go unchecked. In one, the user tabs to the choice, presses Return, then leaves the subject screen with Escape. In the other, the user leaves the subject screen open behind the main menu and comes back to the menu through the practice types. Keyboard users in particular need focus to land back on the narrative choice on both routes.

The focus tests drive each road from a name to a lambda in `roads()`. Each lambda clicks through screens and returns the screen that is up at the end. A data table then names the control expected to hold focus there. "writing types after a subject" already expects `lblnar` after Intro → Practype → compoption → seecomptitle → Quit, but every step is a synthetic click. The keyboard path differs: Tab order, Return activating a label, and Escape closing the subject screen. Those go through focus and key handling that a click skips. A second path is also missing. The subject screen stays open behind the main menu (via `Introback`'s `Label3`), and the type menu is later shown again from Practype. That "shown again" case is where a menu is likely to forget or misplace the control it should restore focus to.

The plan is to add two roads, "writing types after a subject, by keys" and "writing types shown again", and two data rows that both expect `lblnar` with an empty list in the third column, like the existing mouse-driven row. Whatever drives focus restoration in the screens themselves may need fixing elsewhere. The new rows are what pin that behaviour down.

The keyboard road needs `key` and `activate`. Today both are defined below `roads()` and next to `openActive`, so a lambda inside `roads()` cannot use them. I will move them up near `screen()` without changing them. `key` sends the keystroke to the focus widget when it belongs to the screen, and to the screen otherwise. `activate` makes the screen the active window in a way the offscreen platform honours. The road clicks to compoption and activates it. It then presses Tab until `QApplication::focusWidget()` is `lblnar`, with a cap of 20 presses so a broken tab chain ends instead of hanging. After that it presses Return, activates seecomptitle, and presses Escape. If the cap is hit, Return goes to whatever holds focus, and the later focus check should then fail visibly rather than pass by luck.

After Escape, seecomptitle probably schedules its own deletion. I flush `QEvent::DeferredDelete` with `sendPostedEvents` so the closed window is really gone before the focus check. Otherwise a half-dead window could still count as active and blur the result. The road returns the compoption screen it captured earlier instead of looking it up again.

Many roads are now bare lists of (screen, control) clicks ending in a named screen. I will add a small `clickThrough` helper that takes those pairs and the final screen name. I will rewrite the three "main menu after…" roads, "level menu after Not found", "level menu after an exercise", "writing types after a subject" and "test paper score" with it, and use it for the new "shown again" road. This keeps the new six-step road readable. For Not found, the `openPractice` call stays in front, and only the clicks after it go through the helper. I keep the behaviour identical and only add short comments: one on what the Not found road exercises, and one on why `Sectiondone[2]` is set. I considered reusing `openActive` for the keyboard road. It only activates the final screen, though, and here activation has to happen partway through, on both compoption and seecomptitle.

The tests should pin down one thing: after the subject screen closes by Escape, and after compoption is shown again while seecomptitle lingers, focus on compoption is `lblnar`. The existing mouse row stays as it is for comparison.